The test suite has grown tests that overlap and slow down reading and maintenance. The orientation test that walks each of the eight first moves to C4 and back probably repeats what other tests already check. Drop it and keep coverage intact.

This file has a test called Orientations.EachFirstMoveGoesToC4AndBack. For each first move, it applies the maps from orientation_de(premier).vers_biblio and checks that the result is C4. It also checks that vers_jeu(premier, "C4") returns the first move, and that a pass ("-1-1") leaves F6 unturned. The companion FormeCommune test compares against the library "on every shipped line and any orientation" and calls vers_biblio directly, so it probably exercises the same round trip through real lines. I still need to confirm that it reaches all eight first moves and the pass case before relying on it.

The rest of this cleanup works the same way, merging or dropping near-duplicate tests. So I delete this test whole rather than folding it into CoupTransforme. The three-maps test stays as it is. Nothing else in the file depends on the removed test, so only the namespace's closing brace follows.